Some forms, cheques for example, are laid out as they read (225 x 80 mm) but have to be fed into the printer short edge first. Today the page is always drawn and imaged at the size it reads, so a page meant to be turned for the feed comes out wrong. Pages that are set to be turned need to render onto the sheet as it goes through the printer, with width and height swapped for a quarter turn and the content turned to match. This has to hold for rendered images and for the on-screen preview.

At the moment ReportPainter::renderPage sizes its image from page.width and page.height, and paintPage draws every item in page millimetres scaled by s, with no turn. Because the prepared page will now carry a rotation, plus sheetSize() and a toSheet() transform (millimetres on the page to millimetres on the sheet), renderPage should size the image from the sheet. paintPage should draw the items the way they read, through that transform. The transform is in millimetres, while the painter already works in pixels at s per millimetre. So I keep the transform's linear part and scale only its translation by s, then combine that with the current transform instead of replacing it. Any caller offset or scale stays in place that way, and the item-drawing code needs no change. With rotation 0 I skip all of this, so unturned pages render exactly as they do now.

The 90 and 270 cases swap the image's dimensions, and the translation is what keeps the turned content on the sheet. The preview's zoom fit and its find-scroll position should use the sheet as well. A test should check that a turned page's image has the sheet's size and that the ink of a known text object lands where the transform puts it, for each rotation.